When the program is started with standard output and standard error closed, files it opens (such as the instance lock under XDG_RUNTIME_DIR) can take those descriptor numbers, and version text or error messages end up written into them. Program output should never land in its own files.

The kernel hands out the lowest free descriptor number. If a parent starts the program with descriptors 1 and 2 closed, the first files the program opens, probably the lock file first, become "stdout" and "stderr". Anything printed, such as the version line for -v or the complaint about a missing input for -i /missing.gif, then goes into that file. I think the cleanest fix is to check descriptors 0, 1 and 2 at the very start, before anything is opened, and put /dev/null on any that are closed. The other route, guarding each print, misses writes from libraries and later code. How startup is ordered today still needs a look, so that nothing opens a file before this check.

The test runs the executable through /bin/sh with >&- 2>&-, once for -v and once with -i /missing.gif. It uses a temporary XDG_RUNTIME_DIR and checks two things: the run does not come back with status -1, and "Pixlane 2.8.lock" holds no text.